When the CLI wrapper targets github.com (an empty host or "github.com"), it passes no GH_HOST to gh. If the user has their own GH_HOST set for another server, calls meant for github.com go to that server instead. The wrapper should always name the intended host.

Right now NewCLIWrapperForHost sets GH_HOST only for a host other than github.com. It sets GH_TOKEN whenever there is a token. It also sets GH_ENTERPRISE_TOKEN for a non-github.com host. For an empty host or "github.com" it leaves GH_HOST out. gh then probably falls back to whatever GH_HOST the parent environment has, so a user working with an enterprise server can see github.com calls land there. The fix is to always set GH_HOST, treating an empty host as github.com. An alternative is to remove GH_HOST from the inherited environment, but that depends on how the child environment is built. Naming the host explicitly is simpler and fits the way the enterprise case already works.

The enterprise branch, including GH_ENTERPRISE_TOKEN, stays as it is. The header comment needs rewording to match. The table test should expect GH_HOST=github.com in all four github.com cases, with and without a token. The command-line test should set a user GH_HOST of its own and confirm that each call's env carries GH_HOST=github.com plus the token, with the token never on the command line.